When the command driver prints JSON lines on its standard output, any tool or child process it starts with inherited standard output can write straight into that stream and corrupt what a machine is parsing. I want a process-wide way to send such children's output to our standard error instead. Captured, discarded or redirected output should stay as it is. Running a tool should also allow its standard input to be inherited, discarded or given as a descriptor, not only fed from a string. Splitting PATH and wording a child's exit should be shared instead of copied in several places.

Today run_tool always builds a pipe for standard input and writes options.input into it. So a tool can never read our own terminal or a given descriptor, even though ChildStdio already describes Inherit, Null and Fd for the output streams. I'll add an `in` field that defaults to capture, so existing callers keep their behaviour. While I'm at it, I'll break run_tool's pipe setup into a small helper.

For the JSON-lines problem, I could make every call site pass an explicit stderr fd for stdout. That would be scattered and easy to forget. Instead, a single atomic flag, set once by the driver, lets the shared FileActions code dup 2 onto 1 whenever target 1 is Inherit. Both spawn_child and run_tool go through that path. Capture, Null and Fd are untouched, as they should be. A test should set the flag, spawn a child that echoes with inherited stdout, and check that the text lands on stderr. It should also check that captured output is still captured.

PATH splitting now lives in find_program and again in the openclaw lookup, with the same rule of skipping empty entries. I'll pull it into path_dirs and have both use it. A test should pin leading, trailing and doubled colons. exit_status_text moves out of the migration header into this one, with an overload for ToolOutput. The existing test literals become ambiguous with two overloads, so they need the ChildExit type spelled out.